The NMT master watches a heartbeat slave only in a narrow way. A slave whose node id has no matching consumer heartbeat entry (0x1016) on the master is probably not watched at all, even when other entries are free. When no entry can be used, nothing tells the user. Deleting a device can also leave 0x1016 entries that still watch its node, for example one the user set in the heartbeat dialog. The master should watch each heartbeat slave through a usable entry, say when it cannot, and stop watching a device that leaves the network.

Today the master's setup for a heartbeat slave probably writes the consumer entry at the sub-index that equals the slave's node id, along with the slave assignment in 0x1F81. The sample PLC has eight 0x1016 entries. Slaves 9, 10 and 11 therefore have no entry of their own and are likely left unwatched. When a device is removed, probably only its own sub-index is reset. Any other entry whose node field names it still watches a node that is gone. That includes a value such as 0x000500FA that the user set at sub 1. In the exported listing the master then keeps heartbeat consumer lines for absent nodes.

The rule I want is the order the new model test states. First, reuse an entry that already watches the node. Otherwise use sub n if it is free, and failing that the first free entry. A read-only entry does not count as free. Reusing an existing entry matters because a new master hands its slaves over by setting them up again. The node must still be watched exactly once, not a second time in the next free slot. When no entry can be used, the master logs "Heartbeat of node N cannot be watched: the master has no free consumer heartbeat entry (K entries)." K is the master's entry count and can be 0. The line gives the user a reason instead of a silent gap. I prefer this to adding entries to the master's dictionary, because the EDS defines how many entries exist.

On removal, the master has to clear every 0x1016 entry whose node field is the departing node, wherever it sits, together with that node's 0x1F81 entry. An entry for a different node at sub n must stay. Matching on the node field, not the sub-index, is the point of the change. A slave at sub 2 of 9–11 or a user-made entry at sub 1 would otherwise survive the deletion.

Two edge cases matter. The first is a node watched twice: the automatic entry at sub 5 (0x00050258) plus one the user set at sub 1. Both must go when node 5 goes. The second is removing a middle slave, node 10 of 9–11. That must clear only sub 2 and 0x1F81 sub 0A, leaving subs 1 and 3 and their assignments untouched. I do not want to compact the entries after a removal, since that would rewrite lines the user did not touch.

The new log line changes existing netscript expectations. In the connected-pair export the master's EDS has no consumer heartbeat entries. So right after the "set as master" line, the event list gains the line for node 5 with "(0 entries)". The connect-without-partner test drops a fixed prefix of events before comparing. That prefix becomes six: the master's line, one heartbeat line for each slave, and the three maps. Other tests that count log lines probably need the same check.

The script-level test should pin the exported listing before and after a remove. I will keep only the 0x1016 and 0x1F81 lines of the first device block, which is the master's. The test compares them exactly for both cases: the doubly watched node 5, and the three slaves beyond the eight entries. The model test pins the choice of entry, the read-only case, the full-table log, and a second setup that watches the node once and logs once per setup.